Keeping each work's nine funding-source flags ("si" when the source's amount is above 0, otherwise "no") in step with the amounts is far too slow on a large list. Today every listed row is visited, edited and then written back, so a body with thousands of works turns one save into thousands of row edits. I want saving to leave every listed work's flags matching its amounts, quickly and in a single all-or-nothing step. If the save fails, the table must stay as it was and the list must keep what was typed. The save should also report how many works were corrected in the table alone.

At present, RefreshFonteFinanziamentoCheck takes the list, remembers the current row, and moves to every row in turn. On each one it calls allineaFonti, which sets the flags in the list's buffer. It then moves back. Nothing reaches the table until the list is written, and by then every row whose flags differed is a pending change. With a list of 10,000 works, that is a cursor move and up to nine setValue calls per row, followed by a write of every touched row. Most rows were never edited by the user; they only need their stored flags fixed.

The way out is to split the rows. Rows with changes of their own (rowChange not None) are few, because they are the ones typed on. Those still go through allineaFonti in the list, so they are written with correct flags and the list shows them. Every other listed work can be fixed in the table directly with one UPDATE, limited to the body's Id_Ente and to the listed ids. I pass the ids through json_each so one statement covers any number of works. I prefer this to looping updates row by row, and to a blanket update of the whole body, because the user expects only what the list shows to be touched. distribuisciRisorse needs the same shape, so eseguiInTransazione and idsJson can serve both.

Details of the statement matter. Each flag is set to CASE WHEN ROUND(IFNULL(amount, 0), 4) > 0 THEN 'si' ELSE 'no' END. The rounding matches how the card keeps amounts, to the ten-thousandth, so a residue below half of that counts as zero. The WHERE clause adds an OR of "flag IS NOT wanted", so a work whose flags already agree is left untouched and the returned count means works actually changed. IS NOT also catches NULL flags, which a plain <> would skip. The declaration changes to take the connection, the body and the id list, and returns shared::Risultato<int>. I mark it and allineaFonti [[nodiscard]], and any caller of the old bool form still needs a look.

A small helper, idElenco, collects the ids the list shows. A row not written yet has a null Id_Progetto and is left out. Such a row is always a changed row, though, so it still gets its flags in the list. I drop from the table set the ids already handled in the list, so the statement neither counts them nor fights the list's own write. When moving between changed rows, I skip moveTo when the row is already current, then restore the original row if it moved. A failing allineaFonti stops the loop and surfaces progetti.lastError().

The new scriviProgettiAllineati wraps all of this in one data::Transaction: the list-side alignment, the table UPDATE, then scriviProgetti. I still need to confirm that the inner transactions of scriviProgetti and eseguiInTransazione nest correctly under the outer one. If the commit fails after scriviProgetti has marked the cache written, the result is reset, carries the transaction error, and sets cacheIntatta to false. EsitoScrittura gains an allineati count. The list will not show the table-only corrections until it is reloaded, and the header comment has to say so.

A test should cover several cases. A changed row must save with flags matching its amounts. An unchanged row with a wrong or NULL flag must be corrected in the table and counted in allineati. Rows already consistent must not be counted. An amount that rounds to zero must give "no", and works of another body must stay untouched. A forced failure must leave the table unchanged and the typed values still pending in the list. The benchmark over 10,000 works should show the distribution rewriting every work with the grid reloaded and nothing pending.